The village, volcano and cave levels need real scripting. Each level has to follow which of its conversations have already played, start a conversation at most once, check the use key the same way every other level does, and put an item taken by the player back into the level. At the moment the shared level base class offers only a by-name lookup that also switches the current conversation. Each level script would therefore have to track played state and inventory hand-back by itself, and the levels would drift apart and replay dialogue.

Today FindConversation scans myConversations for the last entry whose name matches aName. It stores that index in myCurrentConversation and returns it, and 0 means no match. HandleLevelInput has its own use-key test that checks whether ourKeyE or ourKeyReturn was released. The level scripts I'm about to write need to ask whether a named conversation has played, request one only if it has not, mark one as done, test the use key, and give an item from the inventory back to the level. None of the conversation queries can be done without changing the current conversation.

I'll move the name scan into a file-local helper, LastNamed, which has no side effects. FindConversation keeps its behaviour by assigning the helper's result. IsPlayed, MarkPlayed and RequestUnlessPlayed all build on the helper. Calling FindConversation from them would be the obvious shortcut, but it would also move myCurrentConversation as a side effect of a query, so I don't do that. Index 0 stays the "not found" value. IsPlayed is false for an unknown name and MarkPlayed does nothing for one, but that also means a real conversation at index 0 can never count as played. That is probably acceptable if slot 0 is a placeholder, but it needs a look. Played state comes from the myNotYetPlayed bitset, so IsPlayed means the index is nonzero and its bit is cleared. I need to confirm that the bitset is large enough for every level's list. UseKeyReleased takes over the E/Return check so that HandleLevelInput and the levels share it. PutBack only appends to myItems when TakeItem succeeds.

The header needs the new declarations. Tests should cover these cases: an unknown name is never played and MarkPlayed ignores it; with duplicate names the last one wins; RequestUnlessPlayed leaves myRequestedConversation alone once the conversation has played; FindConversation still sets the current index; and PutBack with a missing item leaves myItems unchanged.